When a scroll view is sized by constraint layout, it has no frame yet when the pull-to-refresh header is attached. So the header keeps whatever width it had at attach time and never spans the list. It should match the scroll view's width once that width is known.

Today RefreshHeader::attach probably sizes the header from the scroll view's bounds once, at attach time. The existing test hides this because it builds the ScrollView with a 320×480 frame before attaching, so the header comes out at Rect(0, -60, 320, 60). With constraint layout the view has no frame yet, and nothing corrects the header afterwards. The observer that attach already registers on the scroll view is a natural hook. On each event, if the header's width differs from sv.bounds().width(), I reset its frame to Rect(0, -kHeight, width, kHeight) before the existing DidScroll or DidEndDragging dispatch. Resizing only when the widths differ avoids resetting the frame on every scroll.

One limit of this approach is that the header only catches up when an observer event fires. I still need to check whether setFrame or setContentSize on the ScrollView notifies observers. If neither does, the test's immediate frame check fails, and I also need a resize event or a layout hook. The test should build the ScrollView without a frame, attach the header, then set the frame and content size. It should then assert the header is Rect(0, -60, 320, 60), the same frame the current test asserts, before the pull-to-refresh steps run.